Block numbers repeat between neighbourhoods. Today, matching a parcel or block to its project row goes by block and parcel number alone, so parcels of different neighbourhoods get mixed up. When writing blocks, the neighbourhood is taken from outlines found near the block's centroid rather than from those that hold it. Parcels should be matched within their own neighbourhood, and a block's neighbourhood should be found the same way as every other object's.

WriteBlocks has its own helper, NeighbourhoodInRegion. It scans a zero-size region at the block centroid and keeps the tag value of the last outline that the scan delivers, so outlines merely near the point can count. When the drawing check box is off, WriteBlocks reads cxEmahAdi and cxYmahAdi from the window instead. NeighbourhoodLookup::At already does a proper point lookup. I'll add an AtCentroid to NeighbourhoodLookup that mirrors the window fallback, reading cxYmahAdi for the new kind and cxEmahAdi for the old, and otherwise calls At on the outline's centroid. WriteBlocks then uses two lookups and drops its helper.

Rows and the drawing write ids differently, with blanks and leading zeros, so comparisons need a normal form. NeighbourhoodKey trims the id and, if it parses as a whole number, prints that number back. An empty key means the id is unknown. ParcelKeys stores block and parcel joined with 0x1F, both bare and prefixed by the key. When the key is empty, Contains falls back to the bare number in any neighbourhood. The RenameBuildings callers filter by the keys and log when several old neighbourhoods match. Tests should pin down that "007" and " 7" give the same key, that non-numeric ids stay trimmed, that one block/parcel in two neighbourhoods is kept apart, and the empty-id fallback.